The voice listing prints each voice's four roll-off values as if they were decibel levels, so the numbers shown do not match what the record actually holds. They should appear as the record's plain integers, in both text and JSON output, so readers see the real values.

PrintVoices builds each voice row with a chained printer: Int for instance, type, status, resourceId, streaming and rollOffPresent, and Text for the name. The four roll-off fields, m_lRollOff1 through m_lRollOff4, are the exception. Each goes through Db and is printed as a real. That conversion probably assumes these fields are levels in the engine's decibel encoding, and I don't think they are. Presenting them as dB gives a scaled value that matches nothing the record stores.

I considered correcting the scaling inside Db, but other fields that really are decibels probably depend on it, so I'll leave Db alone. Instead I'll print the roll-off values unconverted through the integer-list form, keeping the "rollOff" key and the order 1 to 4. Everything else in the row keeps its existing calls. A test should pin that a voice record with known roll-off values prints exactly those integers, including a negative one if the signed type allows it. It should cover both the aligned text and the JSON line, where the values must be integers, not reals.